The test that checks callers queued on a session's lock are served in turn is flaky. It asserts the exact order in which the three threads return, and that submit 1 returns no earlier than the held wait. Once the lock is released, though, the callers run concurrently, so their return order is not determined by service order. The test should keep verifying turn-taking: the wait times out, both submits succeed, and neither submit finishes before the wait's time-out has elapsed. It should stop depending on thread scheduling, so that it fails only on real ordering bugs.

Today caller_main uses a shared atomic counter, g_order, to stamp each thread's return position into its kind field. callers_served_in_turn then expects kind to come out as 0, 11 and 22, and expects callers[1].returned_ms to be at least callers[0].returned_ms. The wait holds the lock for 1500 ms. But the wait releases the lock before it records its own return, and after that a submit can finish and increment the counter before the wait thread is scheduled again. Two submits that run back to back can also swap their finishing order. None of this means the lock served them out of turn, so the ordering checks fail spuriously.

The service order already shows up elsewhere. If submit 2 ran before submit 1, submit 1 would be refused for moving the frame id backward, so requiring CHECK_OK on both submits pins down their relative order. To confirm that the submits really waited behind the held wait, I record started_ms at the top of caller_main and require each submit's returned_ms to be at least the wait's started_ms plus the hold time, less 1 ms for clock rounding. That makes g_order and the rewriting of kind unnecessary, so I remove both, and the atomic include probably goes too if nothing else in the file uses it. I name the 1500 in an enum, kHeldWaitMs, so the wait call and the bound share one value.

One edge case is that the wait thread may begin its timer a little after started_ms. That only delays the submits further, so the lower bound still holds. The test should keep the is_timeout check on the wait, and it should update its comment to say that return order carries no meaning.